The main window runs an analysis but throws away its structured result. Only the text written into the output field survives. The typeset document and the other windows need that result as data, so it should be kept after each run and readable from the window.

Right now HauptFenster::starteAnalyse calls quadrova::Start(m_state, *this). The window keeps m_state and, afterwards, the plain text from m_ausgabeF as m_klassischerBericht. Elsewhere Start already takes a third argument, a quadrova::Analyseergebnis that it fills with the run as a model. The document tests now build from that result instead of from report text. The window has no such object, so the typeset view could only parse text.

I'll put an Analyseergebnis member in the header beside m_state, which means including report/analysis_result.h. I'll expose it through a const accessor, ergebnis(), in the same style as state(). The member is rebuilt on each run rather than computed on request, because the secondary windows read it after analyseBeendet is emitted.

It starts out default-constructed, so any reader before the first run sees an empty result. Callers probably need a look to make sure they handle that. It's also worth checking whether Start resets the object between runs or only appends to it. A test should run an analysis and confirm that ergebnis() matches what Aufbauen consumes.